The gzip layer can't report whether a reader used up the first member's data exactly and that member's CRC-32 and length check passed. So the unpacker can't refuse an entry stream whose entry count is too small and leaves data unread. We need a clear yes/no answer here. Bytes after the member, whether another member or junk, should not change the answer.

Today `finishEntryStream` reads one probe byte after the last entry and fails only if that read errors or `closeGz` reports a data, file or buffer error. That has a gap. If entries are left over, the probe simply returns a byte and nothing is refused. If the member is used up, the layer goes on to deliver whatever follows "as it stands", so a successful probe means nothing either way. I want a query on the stream, `endsAtFirstMember`, that reaches the member's trailer, lets the layer check CRC-32 and length, and answers true only if no decompressed data of that member remains. It must not step into anything after the trailer. A null stream answers false. The container then treats "not at end" as invalid input unless `closeGz` says the buffer ran out, which stays a read-past-end. An empty container with no stream skips the check entirely.

The test should build a 5000-byte member and cover these cases. Reading all 5000 gives true. Reading 4999 or nothing gives false. Reading all of it with a second member or four junk bytes appended still gives true. A flipped bit in the stored CRC-32 gives false even after a full read. A null pointer gives false. Each stream is closed after the query.